In the forty-megabit team sync test, the fallback that sets up a token-bucket qdisc when netem is unavailable is an unbraced body under an if statement, and that body is a multi-line gtest assertion. This is easy to misread and fragile to edit. Brace it so the fallback's scope is explicit, with no change in behaviour.

When adding the netem qdisc on lo with a 40mbit rate fails, the test falls back to a tbf qdisc at the same rate, with a 32kb burst and 400ms latency, and asserts that the tc call returns 0. That fallback is one ASSERT_EQ statement spread over three lines, sitting under the if with no braces. ASSERT_EQ is a macro that probably expands into its own if/else. An unbraced if around a macro like that can draw dangling-else compiler warnings, and someone adding a line later could leave it outside the condition by mistake.

I'll put braces around the fallback body and change nothing else. The netem attempt, the tbf arguments, the assertion, and the "shaped to 40 Mbit/s" printout stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass on kernels with netem and on kernels without it.